When the dive list has no current dive, because the logbook is new or empty, a filter or delete leaves nothing, or the list is closed, the dive window still shows a blank default dive and reopens the picture tables. It should instead show an explicit "no dive" state. The benchmarks that read dive records must keep compiling and running afterwards.

ReadDiveRecord returns a default-built TDiveRecord when the dataset is inactive or empty. That means callers cannot tell "no current dive" apart from a real row with empty fields. TDiveForm::RefreshDive relies on this: it always refreshes the picture tables, reopening any that are closed, and feeds the default record to the view. So I am making ReadDiveRecord return std::optional<TDiveRecord>, with nullopt for the inactive-or-empty case. The form can then skip reopening the picture tables and call a dedicated no-dive view. I prefer this to checking isActive at every call site, because the form reaches the list only through its Links callbacks, such as Links.CurrentDive.

Every caller has to adapt to the new return type, and that includes this benchmark file. SwitchToAnotherDive and DecodeAndReplay always move onto an existing row, so a nullopt there would only come from a broken fixture. Using value_or(TDiveRecord{}) keeps their earlier behaviour and keeps them compiling without adding error paths to the timed loops. Tests should pin down three things: an empty or closed list produces nullopt, the form shows no dive, and the form leaves closed picture tables closed.